The helper that turns a coordinate into a grid index, trunc((c - min)/delta + 0.5), failing when the result does not fit 32 bits, is written twice: once in the eps fast-path box setup and once in magnetic wall placement. The two copies can drift apart, and then boxes and walls would round the same point to different cells. We want one shared definition. The tests' duplicated environment-override helper should likewise be shared.

Right now this file keeps `BoxIndex` in an anonymous namespace, and `EpsFastPrepare` uses it to map the box corners xa, xb, ya, yb to i0, i1, j0, j1. The wall builder has its own `WallIndex`, and its body is identical. Both exist to round coordinates the same way onto one grid, so a single function states that intent and removes the risk of a fix reaching only one copy. I'll take the body out of the anonymous namespace here, name it `QorGridIndex`, and declare it in eps_eval.h next to `QorAtan2Turn`. The wall file then includes that header, drops its copy, and keeps its "Very big Xmin/Ymin" messages. I'd rather not put the helper in a new header of its own; the header that already holds other small shared kernel helpers seems like the natural place.

The behaviour must not change. The check stays `!(fabs(v) < 2147483647.0)`, so NaN still fails, and the truncation still goes toward zero. A test should confirm that a 1e300 coordinate still gives "Very big Xmin for block 6". While I'm tidying, I'll move the two `ScopedEnv` copies from the test files into the shared test header and make the class non-copyable.